When the retiming tool plays a single level and it is won, the run should stop at the win. Today the game carries on after the victory and looks for a next level. That is an unwanted continuation, and it also makes a real death harder to tell apart from the normal end of the run.

Right now the surVictoire callback only records victoire and instantVictoire, and the game keeps running. Once the level is won, the game goes on to look for a next level. Probably that ends in a FinProgramme, which the catch treats as acceptable only because gagné() is already true. So a FinProgramme means two things: the program finishing after a win, or a real death. The real death is only told apart by checking the flag afterwards. The advance loop with its 20000 ms limit also keeps spinning until it sees gagné().

I'll have the callback throw a local Victoire struct right after it records the win, and catch it before FinProgramme with an empty handler. The win then unwinds straight out of the game, before the next-level lookup. This is better than guarding the next-level logic inside the game, because only this tool wants that behaviour. It also means FinProgramme always means death, so its handler can report "dead at" and return 1 with no condition. The later "not won" check stays in place for a timeout. One thing still needs a look: whether the exception leaves the simulation object in a state that is fine to read afterwards. A test should confirm that a won level reports instantVictoire, and that a death reports the death even if a win was recorded earlier.